Replaying a recorded interaction can go wrong when a recorded parameter is a number outside the int range, or is NaN. The cast to int is undefined in that case. Replay should keep any recorded value within the int range before passing it to the mouse and key handlers, so that a corrupt or extreme recording cannot misbehave.

In play_interactions, the arg lambda takes a recorded parameter and turns it into an int with static_cast<int>, or gives 0 if the index is missing. The params are probably floating-point. A value beyond the int range, or a NaN, makes that cast undefined behaviour. The value then goes straight into on_mouse_down, on_mouse_up and the other handlers. A recording may hold any number, so I cannot count on the values being sane.

I mean to use the shared saturate_to_int helper from hl_math.h rather than adding a clamp here. It returns 0 for NaN, INT_MAX at or above 2147483647, INT_MIN at or below -2147483648, and truncates anything else. The GUI hit tests, the switcher and the mouse conversion are moving to the same helper, so every conversion behaves the same way. I need to include hl_math.h. A test should replay records holding huge, negative-huge and NaN parameters and check that the handlers receive INT_MAX, INT_MIN and 0. A missing index should still give 0.